The atomic counter wrapper that holds per-voice and per-language state exposes its accessors in lower camel case as get, set and add. The surrounding code names functions in PascalCase, as in Clear, CreateChannel and LanguageAt, so these calls stand out. The accessors should follow the project's PascalCase convention, and every call site should use the new spelling. Behaviour must stay exactly the same: the same relaxed loads, stores and adds, and the same channel limit checks, counts and reporting in the channel functions. A consistent naming style keeps the code easier to read and review.

The Word<T> template wraps a std::atomic<T>. Its get, set and add use relaxed loads, stores and fetch_adds. In this file, CreateChannel calls these under platform::LibraryLockGuard to compare openChannels against channelLimit and then bump channelsInUse and openChannels. DeleteChannel decrements both counters, each only when its count is above zero. ORVN_GetChannelInfo and ORVN_GetChannelInfoEx just read the values out. Nothing here is wrong functionally. The need is purely naming, because the rest of the codebase uses PascalCase methods such as VoiceSlot::Clear. Some helper templates elsewhere are moving the same way too, for example withFunction becoming WithFunction and engineAt becoming EngineAt.

I am renaming the three members to Get, Set and Add rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would creep back. A straight rename lets the compiler find every stale caller. Word is a template, so each old call only fails when its function is compiled. A full build covers that. I must not change the memory orders or the argument types. The Add(-1) calls in DeleteChannel depend on T's existing behaviour, and I leave them as they are.

The other places that must change with this are the loader code, the effect database code, the validation helpers and VoiceSlot::Clear. I will also grep for any remaining lowercase .get( on Word members. I have to be careful not to touch unrelated .get() calls on smart pointers, such as directory.get() in the loader, which must stay as they are. No new test is needed beyond building everything. The existing channel-limit and channel-info tests should still pass, confirming that the limit check, the counts and the reported values did not change.